The COM server file works out its own module path by calling dladdr directly. That ties the control's class registration code to POSIX dynamic loading. The lookup of "which file is this code loaded from" should sit behind the platform layer, so this file no longer holds OS-specific loader calls and can build on other targets.

Right now ModulePath takes the address of led::ModuleDirectory and passes it to dladdr, which fills a Dl_info. It returns an empty string if the call fails or dli_fname is null. Otherwise it tries std::filesystem::canonical and falls back to the raw dli_fname when that reports an error. That is the only reason this file includes dlfcn.h. It mixes loader details into code that should only care about classes and server entry points. The file already pulls in platform/Registrar.h and platform/Resources.h, so the natural home is a platform Process header. I'll add a function there that takes any code address and returns the path of the loaded file it belongs to. ModulePath then becomes a one-line call to it.

The new helper has to keep the current behaviour exactly. It returns empty on failure, returns the canonical path when possible, and returns the raw name otherwise. TypeLibPath and anything else built on ModulePath should then be unaffected. The platform implementation, its header, and the build files still need adding and a check. A test should confirm that the helper, given an address inside the library, returns an existing absolute path that matches the library file.